When "remember password" is off, the account password still ends up written to the saved settings and comes back after a restart. It should be used for the current run only, including the off-line login, and kept nowhere afterwards. The account name should still be kept.

Today the login-pane test accepts the pane with the password "demo" and remembering off. It then reloads the settings from disk and expects `Settings().Password` to still be "demo". So the test pins down exactly the leak I want to remove: an unremembered password survives in the file. The settings code now routes passwords through the keyring with a keep flag, and `LoadSecrets` skips the keyring read for `Password` when `RememberPassword` is false. I still need to check that the save path for `Password` passes `RememberPassword` as keep, so that without a keyring the file gets an empty value instead of the text.

I won't clear the password in memory at accept time. The off-line login of this run needs it. So the test, renamed `UnrememberedPasswordServesThisRunOnly`, checks the in-memory password right after `Accept()`. After reloading from disk it checks that `Login` is "demo" and `Password` is empty. The rest of the test, which opens a fresh pane, stays as it was.